Several tests each carry their own copy of the loop that replays an insertion's position draws: x, then y, repeated until a free spot, then marked occupied. They should share one helper in the test support code, so the draw order lives in one place and cannot drift between tests.

The Grid tests for insertion and initial fill, and the Settlement test for settlers filling a cell, each inline the same do/while. It draws px, then py, from the random stream, loops while occupied[px][py] is set, then marks the spot. The copies are almost identical. All pass the literal 10 and one carries the comment "x first, then y". If the model's draw order ever changes, every copy has to be found and fixed. I'll declare a helper next to Place and ErrorText in the test-support header. It takes the TRandom and the occupied array sized CellSide by CellSide, draws with RandomInt(CellSide) instead of a hard-coded 10, marks the result, and returns the pair. Returning a std::pair lets callers that need the coordinates use a structured binding. The settlement test only needs the draws consumed, so it can ignore the result. I need <utility> for std::pair.

The helper depends on CellSide being 10 to match the bool[10][10] arrays the tests declare. The array type would reject a mismatch at compile time. It also assumes at least one free spot, or the loop never ends, just as the inline loops did. The existing assertions on PosX/PosY and on draw order already pin the behaviour, and they should pass unchanged.